When a program executes IN 00, the workbench currently blocks inside a nested event loop until a key is typed. The run should instead pause and hand control back, with the key delivered later, so that nothing re-enters the machine in the middle of a step.

Today UserInterface::WaitForKey returns a uint8_t. TFormMain passes the call on to TFormKeybIn::WaitForKey, which shows a non-modal window and spins its own QEventLoop until a key arrives. That nested loop lets timers, shortcuts and interrupts run while Taaa is partway through the IN 00 step. It also forces the window tests to drive keys from inside the loop. I want IN 00 to leave Taaa in a waiting state, checked through AwaitingKey, in which steps and interrupts do nothing. The UI's AwaitKey only shows the window and returns. TFormKeybIn emits KeyTaken, and Taaa::SupplyKey finishes the instruction: the code goes to AL, or Escape (1B) ends the run.

In this header the change is small. WaitForKey becomes a void AwaitKey override, and the Busy() comment now reads "awaits a key". Someone still has to connect KeyTaken to SupplyKey, probably in TFormMain. HeadlessUi needs a NextKey method that the run loop asks for once AwaitingKey is set. Tests should check that the window hands on exactly the first key that types something and then hides, that it refuses to close while waiting, and that SupplyKey does nothing when no key is awaited.